When the simulated device disappears while a link read is still in progress, the read never finishes and hangs instead of failing. The link should report the read as failed and move to disconnected, so that callers are not left waiting forever and the scenario can be tested.

Today the test SimulatorGoneMidRead_ReadFailsAndLinkDisconnects is disabled because of a known hang, which its comment describes. When the device vanishes mid-read, the exchange state is set to "completed" and the read goes on to its next command. The connection state is 0 at that point, so the link timer never times that exchange out and the read waits forever. The real fix belongs in the link code. That code needs to treat a lost device during an active exchange as a failure of that exchange and end the read, not let it continue. It also needs to make sure the timer or the disconnect path still closes out any exchange that is pending. Simply lowering timeouts or arming the timer whatever the connection state would only paper over the wrong "completed" state.

Once that is in place, I turn the test back on. It drops the device after 40 bytes, with the drop posted to the loop rather than run inside the host that is delivering bytes, so it avoids re-entering the host. The test has to confirm that the read ends in failure, not success, and that the link reaches disconnected. The test also has a guard that turns any hang back into a plain failure rather than a stuck run.